The text viewer only splits files into lines correctly when the bytes are Shift-JIS or another byte-based encoding. UTF-16 files (little- or big-endian) come out wrong. A byte 0x0A or 0x0D inside an ordinary character, such as 上 (U+4E0A), starts a false line. Real line breaks leave stray zero bytes and odd offsets in the lines on either side. UTF-16 files should open with one line per real LF, CR or CR LF, and each line's bytes should have its break removed. Only then can the view decode and show each line's characters.

Today the index is built by scanning bytes with FindBreak and taking every '\n' or '\r' as a break. Line() then trims one trailing LF byte and one trailing CR byte. In UTF-16 that is wrong in two ways. Any unit whose high or low byte happens to be 0x0A or 0x0D splits the line. A genuine break is two bytes, so the byte after it, or the byte before it, is a zero that lands in the wrong line. That leaves line starts at odd offsets, and the decoder downstream would misread the whole rest of the line.

I don't want a separate slow unit-by-unit loop, because FindBreak is the fast path for large files. So I'll add a UTF-16 constructor that records a unit size of 2 and the byte order. It still lets FindBreak find candidate bytes, then checks each one. The byte must sit at the unit's low-byte position, which is offset 0 in little-endian and offset 1 in big-endian. Its partner byte in the same unit must be 0. A hit that fails either check moves on by one byte. A CR unit followed by an LF unit counts as one break. maxLine_ is tracked per line as in the byte constructor. A break that ends the text adds no empty trailing line, because the loop stops when the next start reaches the size.

Line() has to know the unit too. For unit 1 it keeps the old byte test. For unit 2 it only trims a break unit when the line length is even, the low byte matches and the high byte is zero, so LF, CR and CR LF all come off as whole units. The guard against reading before the start uses the unit size. An odd trailing byte can never be read as half a break, because isBreak requires both bytes to be inside the text. For empty text the new constructor returns before adding the first start, and I need to check that matches what the byte constructor and callers expect.

Beyond this, the line source has to choose this constructor for UTF-16 files and report its encoding, and the text control decodes each line through it. Tests should cover characters with 0x0A or 0x0D bytes that must not split, CR LF in both byte orders, a trailing break, and an odd final byte. They should also check that Line() returns whole units without the break.